In the interactive menu, the "S" (sigma grid) and "BB" (blend grid) commands are accepted but do nothing; the menu just comes back. Users expect S to compute and plot the noise sigma grid, and BB to compute and plot the blend grid, as the menu labels promise. Without this, these grids cannot be produced from the shell at all.

The command table matches S and BB correctly, and BB is listed before B so it is not swallowed by the blend plot. But both entries carry a null handler with After::menu, so choosing them simply redraws the menu. Two handlers, run_sigma and run_blend, now exist. They call gridsigma and gridblend and then needs(), in the same way the fit and hone handlers are written, so I wire them into the table. The order of the entries and the After::menu behaviour stay as they are. The grid code draws through hooks in state(), so initzolka also has to set state().sigmaplot and state().blendplot to the graphics-side sigmaplot and blendplot functions declared in noise_plots.h. This matches how dumpcolumns is injected there, and it keeps the noise modules independent of the graphics layer.

Those hooks are probably unset by default. If gridsigma or gridblend fires before initzolka has run, it might call an empty function, so the call order needs a check. The "no data: menu" guard comes before S and BB and catches them when there is no data. A test should pin down that S and BB dispatch to the new handlers, that BB still wins over B, and that both plot hooks are non-empty after initzolka.